The stock opname test that enters serial numbers clicks an "add" button after typing each one. Serials are meant to be entered from the keyboard, with Return committing each entry as a scanner does. The test should follow that flow so it covers how people actually use the form.

The helper waits for the SerialNumberFormPage, then for each serial types the value into the "serial_number" field and presses "addSerialNumber". It then presses "saveSerialNumbers" and pauses 300 ms. The page now probably commits an entry when Return is pressed in the field, and the callback that receives the saved list has become a coroutine returning QCoro::Task<bool>. So clicking the button probably no longer matches the real entry path. The test helpers work by widget name and seem to offer only typing and pressing, so I send the key with QTest::keyClick, which needs the QTest include. I target the QLineEdit inside the "serial_number" BaseFormField rather than the field itself, because the key has to reach the editor to trigger its Return handling.

This assumes find returns a field and that the field wraps a single QLineEdit. If either is missing, the call dereferences null instead of failing cleanly, so an assert might be worth adding. The test should confirm that every serial is appended after Return, including repeated entries typed one after another. It should also confirm that after saving, the numbers reach the detail page through the async callback within the existing pause.